The data source's change notifications (active, editing, data set, scrolled, field, update record) reach their links through a locally defined, multi-line preprocessor macro that is defined and then undefined around the notify functions. That is hard to read, hard to step through in a debugger, and easy to get wrong when another notification is added. The notifications should keep their current behaviour, including tolerating links that detach during a call, with the iteration written as ordinary, type-checked code.

Right now each notify function in TkavDataSource expands the KAV_FOR_EACH_LINK macro. The macro copies m_links into a local list, walks the copy, and calls the given member on each link only if m_links still contains it. That guard matters because a link may detach itself or another link while it is being told, and detach removes it with m_links.removeAll. The behaviour is right. The problem is how it is written: the call is pasted in as raw tokens, so a typo produces a confusing error, and the logic cannot be stepped into in a debugger.

I'll replace the macro with a private member template on the class, declared in the header next to the notify declarations. It takes a callable and does the same copy-then-check loop. A template that takes a callable is better than a pointer-to-member parameter here, because notifyField has to pass its index. A lambda capturing index covers that case without a second overload, and the compiler can still inline it. The explanatory comment moves to the template. The #define and #undef go away.

Nothing changes in behaviour. notifyActive still runs without checking m_enabled, and the other five still check it. A test should register several links where one detaches itself, or a later link, inside DataSetChanged. It should then check that a detached link is not called and that every remaining link is called exactly once, in the same order as before. It should also check that RecordChanged gets the index that was passed in.